When a batch on a unit's presets stops partway, after it has changed the slot the unit plays, the unit is owed a replay of its earlier preset. Today, as soon as the unit identifies itself again, it is told to play that preset. This happens even if someone turned it to a different preset while it was away, so their choice is overwritten. The replay should happen only while the unit still plays the slot it played when the debt arose. Otherwise the debt should be dropped with a log line and the unit read as it is. The debt is still settled once, and another unit's debt is left alone.

Today `decodeIdentity` takes the owed replay with `takeOwedPresetReplay` at the moment the identity report comes in, and acts on it straight away. For a single-channel unit it sends `PelkaParameter::setupPreset` with the slot and then queues the usual opening, which includes `askPresetValues`. For a two-channel unit it puts `selectPreset` in place of the values request, because [101] is answered like [10]. At no point does it look at which preset the unit actually reports. The identity report does not carry that, so the decision is made blind.

The preset the unit plays only becomes known later. It arrives with the preset row that comes with the unit-wide values ([11]). On a two-channel unit it can also come through its status report, which stores `ZTParameter::setupPreset`. So the decision has to move to the point where that row arrives. At identity I only record whether a replay is owed, using `owedOnReturn.presetReplayOwed` for the serial, in a decoder member `replayAwaitsPreset`. While it is set, I leave the values request out of the opening: `askPresetValues` for the single-channel unit, and `selectPreset` for the two-channel one. The rest of each opening stays the same. The flag is cleared at the start of every identity, so a debt never carries over from an earlier link.

A new `settleOwedReplay` runs from `decodeParameter`, when the parameter is the family's setup preset (Pelka or ZT depending on `singleChannel`), and from the status branch that stores the preset. It returns early if nothing is awaited, if there is no writer, or if `reportedPreset()` is still empty. In that last case the flag stays set, so a later row can settle it. Otherwise it clears the flag and hands the reported preset to `owedOnReturn.takePresetReplay`. If that returns no slot, the unit has moved on and I only queue `askPresetValues`. The drop line in the test ("plays its preset 8, not its preset 6 … that is dropped") is probably written inside `takePresetReplay`, which I still need to check. If it returns a slot, I log the familiar "told to play its preset N again" line and replay: single-channel gets the parameter followed by `askPresetValues`, two-channel gets `selectPreset`.

I considered keeping the replay inside `decodeIdentity` and comparing against a preset cached from before the unit left. I rejected it because that cached value is exactly what goes stale when the preset is turned on the unit while it is away. Only the preset the unit reports after coming back can be trusted. Checking `reportedPreset()` inside the settle function, rather than reading the value out of the row, keeps one path for both the parameter and the status routes.

Other pieces go with this. `OwedOnReturn` has to remember which preset was playing when the debt arose, so that `takePresetReplay(serial, reported)` can compare against it. Leaving a page should keep the link while a replay is owed, not only in Marketta mode, which `keepLinkWhileLeaving` now does. `setMarkettaMode` records the preset before the store for the same comparison on store leave.

The test has to pin down four cases for both families. First, the opening sent on identity: no [10] and no [101]. Second, with the row still naming the owed slot, the replay that follows: Pelka's preset parameter then [10], Halvo's [101] with the slot. Third, with the row naming another preset, only [10] and the drop line; for a Halvo this should also be checked through its status report. Fourth, it should check that a second opening reads the unit as usual, and that another serial's debt is untouched.